The Python bridge's Owned and Borrowed handles quietly turn into raw PyObject* whenever they are handed to a CPython API call. That hides where raw pointers leave the wrapper types. Raw access should be explicit at every C API call site, so the implicit conversion can be retired without changing behaviour.

In retrieve_ssh_body, two calls rely on the handles decaying to PyObject*. The large-files loop checks whether entry is in files_to_download before listing it as skipped. The download loop checks whether entry is already in failed_essential before appending it. Both pass the wrappers straight to PySequence_Contains. Once the bridge types stop converting implicitly, these calls will probably fail to compile, so each argument needs an explicit .get(). Wrapping PySequence_Contains in a new bridge helper would also work. But the rest of the codebase is settling on plain .get() at the C API boundary, and a one-off helper here would be inconsistent.

The logic has to stay exactly the same. check_status still surfaces the -1 error return, skipped entries are still recorded with skipped_record, and a failed essential entry is still appended only once. The same mechanical edit is needed everywhere else a handle meets a raw C API call, such as PyModule_AddObjectRef, PyDict_Update and PyObject_GetItem. Tests should pin the unchanged behaviour. Large files not requested must appear as skipped, and require_essential must report a failed essential entry without duplicates.